Copying a GUI button from itself is not handled safely today. The caption and the command-channel datum are released before they are cloned, so a self-copy can clone an object that is already gone. A self-copy should behave like any other copy. The id gains "_clone". The caption and the datum become fresh clones of themselves, with the caption still parented to the button. The old datum is released, and the message arrays keep their messages. Separately, asking for a channel datum of a kind outside 1..4 should drop the datum held and report that nothing was made.

Today GEGUI_CopyCaption calls GEGUI_ReleaseCaption on the owner's caption first and only then clones the source. When the source is the caption the owner already holds, which is exactly the case in a button's CopyFrom(this), the clone is taken from an object that has just been released. Depending on other references, that is a dangling read. The fix belongs in the helper itself: clone from the source first, then release the held caption, then store the clone and set its parent to the owner. A null source still ends with a null caption, because the clone is simply null and SetParent gets a null child, where before that path returned before SetParent.

The command-channel datum in the button's CopyFrom probably follows the same release-then-clone order, so it needs a look and the same reordering. Clone from the source's datum, release the one held, then keep the clone. I would rather fix the order at each place than add an early "if source is this, return". A self-copy is still expected to rename the id with "_clone" and to replace the parts with clones, so skipping the work would change behaviour, not just guard it.

The message arrays are the other part to check. For the button I expect the counts to stay at 2 and 1 after a self-copy. That differs from the replace level object, whose CopyFrom appends clones of the source's events, so its own event count doubles when it copies itself. Whatever the button does with its arrays, a self-copy must neither lose messages nor loop while appending from the array it is growing. I need to confirm how those arrays are copied before trusting the test's expected counts.

CreateParamObject for m_pChanelCmd accepts kinds 1 to 4. For any other kind it should release the datum currently held, leave GetChanelCmd() null, and return false so an editor knows nothing was made. I will check that the default branch of that switch does this rather than keeping the old datum or returning true.

The self-copy test should set up a caption with a text id, a string channel datum with a command, and commands in two message arrays, then copy the button from itself. It should check the id suffix, that the caption is a different object with the same text id and the button as parent, and that the datum is a different object with the same command. It should also check that the datum held beforehand drops back to a single reference and that the message counts are unchanged. In the params test, I will assert that kind 5 returns false and clears the datum, then create kind 3 again so the later cmd_del_chanel step still has something to delete.